The headless log does not say which sounder a sweep belongs to when several are followed at once. Its sweep started, sweep ended and sweep scaled lines read the same for every sounder, so they cannot be told apart. The opening line always names a chirp time, even when the run follows a list of sounders. When the sounder-to-receiver path is known, the scaled line still gives only trace 1's MOF and least delay. I want each of these lines to name its sounder in brackets when there are several. I want the opening line to list the sounders followed. Where the path is known, the scaled line should give every trace with its propagation mode and the layer's critical frequency at the midpoint locator. The single-sounder log must read exactly as it does today.

Today SweepStartText takes only the mark, and SweepEndText takes the tally and the complete flag. Neither has any way to say which sounder the sweep came from. StartText always ends with "chirp time %6" and uses settings.chirpTime. ScaledText returns "sweep scaled: no trace" or describes only traces.front(), with the trace number hard-coded as 1. That was enough while only one sounder was followed and no path geometry existed. The sweep now carries an optional geometry with one PathLayer per trace, and several sounders can run together. So the log has lost the information an operator needs to read it.

I want to add an optional sounder name to the three sweep functions and default it to empty in the header. That leaves existing callers and the single-sounder output unchanged. A small helper in an anonymous namespace, Named, returns " (NAME)" or nothing. The start, end and scaled lines all put it right after their opening words, so they read "sweep started (Cyprus): …". I considered prefixing the whole line with the sounder, but keeping the bracket after the fixed opening keeps the lines greppable by their first words. StartText gets an optional QStringList: empty means the chirp time as before, non-empty means "following A, B".

For ScaledText I build each trace's text with a lambda. The lambda now uses t.number instead of a literal 1. If the geometry is absent, or the index runs past the layers, the text stops at the least delay. If the layer has an error, the error goes in brackets. Otherwise the text adds ", mode X, foE/foF2 N MHz at the midpoint LOC". I pick E or F2 by comparing layer.peakKm against geo::kHighestELayerKm, which is why the file needs pathgeometry.h. Without geometry only the first trace is listed, as before, so the existing "scaled" test keeps passing. With geometry every trace is joined by "; ". The tie between listing all traces and having a path is deliberate. The extra traces are only worth the length once each carries its mode and layer.

Edge cases: a geometry with fewer layers than traces must not index out of range, so the bounds check guards that. An empty traces vector still returns "no trace" with the sounder bracket. Critical frequency is in kHz and is divided by units::kKilohertzPerMegahertz, with two decimals like the MOF.

Other places have to follow. The header declarations need the new defaulted parameters and updated comments. The headless runner probably needs to pass the sounder name only when more than one is followed, and pass the followed list to StartText. Those call sites still need a look. The day-file writer gains geometry columns alongside this change, but it is separate from this file.

Tests should pin down several things. A named start/end pair should read "sweep started (Cyprus): first step at 16:20:38.500|sweep cut short (Cyprus): 140 steps, 0 not answered by the radio, 2 not sent". A named scaled line without a path should still list only trace 1. A scaled line with a path should show trace 1 with "mode 1F, foF2 6.10 MHz at the midpoint KN20aa" and trace 2 with its layer error in brackets. The existing unnamed cases should stay byte-identical.